In the "forgot password" window, pressing "Enviar" while the database server is unreachable should report the failure, change nothing and leave the window open. That part is expected. Once the server is back, pressing "Enviar" again should simply work. The central connection should come back just as the organisation's does, so the new password is stored in both places, mailed to the user, and the program restarts. Today a user may be stuck after a brief outage, and nothing covers this retry path. We want it guaranteed and covered by a test.

The recovery window writes the new password through two connections: the organisation's and the central one. The organisation's connection is expected to reopen after the server returns. I am not sure the central one does. If it stays in a dead state after the first failure, the second "Enviar" fails again even though the server is reachable. The save path now hands an explicit central Connection to GravarLoginCentral, which makes it clearer that the central side needs the same reopen-on-use treatment. I still need to check how the central connection is obtained and reopened, and align it with the organisation's where it differs.

To exercise this for real, I want a genuine outage rather than a mocked failure. I start the program against the database relay's port and switch the relay to "fora" and back to "dentro" in the middle of the dialog. I guard the test with a check that the relay is running, since it needs scripts/test-services. A qScopeGuard puts the relay back to "dentro" on any exit, so a failing assertion cannot leave the server unreachable for the tests that follow.

Inside the one dialog session, the first "Enviar" must give exactly "Erro ao registrar a nova senha: " followed by the no-connection text. At that moment the window must still be visible and the menu not shut down. I clear the recorded messages between the two attempts so each attempt's output is checked on its own. The second "Enviar" must show the success-plus-support text and then the restart notice. After that, a mail must be spooled for the user's own address. I pull the password from its "SENHA: " line and verify it against both the central and the organisation's hash. The restart count must be exactly one, which shows the failed attempt did not trigger a restart.